Reading a trust folder and checking a certificate chain are not exception-safe when memory runs short. If a vector grows and throws while certificates or revocation lists are being collected, the OpenSSL object just parsed, or the whole parsed PEM bundle, is never freed. The untrusted-certificate stack in the chain check leaks the same way if anything throws before its manual free. Worse, the verification callback builds problem texts inside OpenSSL's own call frames, so an allocation failure there unwinds through C code. Out-of-memory should surface as an ordinary exception to the caller, with nothing leaked.

Today `read_folder` parses each file with `d2i_X509`, `d2i_X509_CRL` or `PEM_X509_INFO_read_bio` and hands raw pointers to `emplace_back`. If the vector's reallocation throws, the element is never constructed and the freshly parsed certificate or CRL has no owner. The PEM path is worse. The `STACK_OF(X509_INFO)` is released by a `sk_X509_INFO_pop_free` call after the loop, so a throw in the middle skips it, and every item still in the stack is lost. In `PkiStore::validate` the `untrusted` stack comes from `sk_X509_new_null` and is freed by hand near the end. Between those two points `findings.add` builds `std::string`s, and any throw there skips the free.

The harder part is `record_problem`. It is the verify callback that OpenSSL calls from inside `X509_verify_cert`. It calls `classify`, which formats detail text and can throw `bad_alloc`. Letting a C++ exception unwind through OpenSSL's C frames is not something I can rely on: OpenSSL's internal state and its own allocations along that path would be abandoned. So the exception has to stop at the callback boundary.

For ownership I'll use the existing `OpenSslDeleter` approach and add stack owners in the shared OpenSSL header. For X509 there is a deleter that only calls `sk_X509_free`, because the chain's certificates are borrowed from `chain[i]` and must not be freed by the stack. For X509_INFO there is one that pops and frees with `X509_INFO_free`, since the bundle owns everything it holds. In the PEM loop I first move each item's `x509` and `crl` into an `X509Ptr` or `X509CrlPtr` using `std::exchange(..., nullptr)`, and only then push. At every moment the object then has exactly one owner, either the item (and so the stack owner) or the smart pointer. A throwing push frees it once and never twice. The DER branches build the owner first and then push, for the same reason.

For the callback I considered making `classify` noexcept and dropping text on failure. That would silently give a wrong verdict. Instead I catch everything in `record_problem`, store it as a `std::exception_ptr` on `Findings`, and return 0 so OpenSSL stops verifying. After `X509_verify_cert` returns, if a failure was stored, I clear the OpenSSL error queue and rethrow it. The rethrow comes before `check_times` and before any verdict is built, so a half-recorded result is never returned. Because the store, context and untrusted stack are now all RAII, the rethrow frees everything.

Two edge cases need care. First, after the callback returns 0 the context's error is probably non-OK, so the "cannot be checked" branch should not fire. If it does fire, `findings.add` could itself throw before the rethrow. The resources are still freed either way, and the exception is still a `bad_alloc`. Second, `ready` stays false when setup fails, and that path must still return `OpcUa_BadInternalError` unchanged. The sibling file's OPENSSL_free buffers (`to_der`, `common_name`, `serial_number`) and `split_certificate_chain` get the same treatment, so copying out of an OpenSSL buffer cannot leak.

A test should pin down that a PEM file holding several certificates and CRLs still loads all of them, and that DER certificates and CRLs still load. It should check that validation still records every problem through the callback, since it returns 1 on the normal path. If the project has an allocation-failure hook or a way to make `classify` throw, a test should show that `validate` rethrows that exception, leaves the OpenSSL error queue empty, and leaks nothing under a sanitizer.